Lookups that resolve a code to its label, such as the extension or label of a general code, a directory's number text or a third party's name, move the cursor of the shared lists they read. A grid bound to one of those lists jumps rows and sees row-change signals it never asked for. The same lookups miss ports and directories created after the session opened. Automatic codes also stop working once the numeric part has more digits than a 64-bit integer can hold. Lookups should leave the lists where they are and still find new records, and long codes should keep counting.

Today the data module's lookup helpers, ListExtension, ListLabel, DirectoryNumberText, DirectoryNumberPortText and ThirdPartyName, work against the shared data sets GC, Repertoire and TX. Probably they locate the wanted row, which moves the cursor, and then read the field. Anything bound to that list follows the cursor: a DataSetModel over dm_->GC emits currentRowChanged and a grid showing it changes its selection. This is worst in Repertoire's calculated fields, such as ePort. Computing them for every directory does one lookup per row, so the GC cursor is dragged across the list while the grid is drawn.

The fix I want is a lookup that finds the matching row and reads a column from it without making that row current. Saving recNo and moving back afterwards is the obvious alternative, but it still emits two row changes and runs whatever hangs off them, so the grid would still flicker and the signal count would not be zero. The lookup edit widget already scans rows by index. It should use the same find-a-row and read-a-column calls on the data set, so that there is one way to do this and the widget and the data module cannot drift apart.

The second problem is freshness. The shared lists are read when the session opens. A port or directory inserted afterwards, from another connection or by a script, is not in them, so DirectoryNumberText for that directory returns nothing useful. When a key is not found, the list should be read again once before giving up. If that refresh moves a cursor, it has to restore the position too. The case where the key really does not exist must still return an empty result and must not loop on refreshes.

Automatic codes are the third point. The next free number is presumably parsed into a 64-bit integer, so a numeric part of 25 or 40 digits overflows. Working on the digits as text avoids any width limit: pad on the left, increment from the rightmost digit with a carry, and compare by length and then lexically within a band. The existing cases, with quotes, full bands and the other third-party kind ignored, must keep their results.

The tests pin each of these down. In numberTexts, I insert port 301 'Oran' and directory 602 through a separate connection after the session is open, point directory 601 at port 301 as well, and expect "17/2024/Oran" from both DirectoryNumberText and DirectoryNumberPortText. A new test, lookupsLeaveTheListsWhereTheyAre, builds a DataSetModel over GC, moves to row 1 and counts currentRowChanged. It then calls ListExtension(304), ListLabel(300) and DirectoryNumberText(600), and reads ePort for every Repertoire row. After that it checks that GC's recNo is unchanged and that the signal count is zero. It also checks that ThirdPartyName(400) leaves TX's recNo alone.

For codes, I add three rows to automaticCodes_data. The first asks for the first 25-digit code under "Atlas" and expects "AT" followed by 24 zeros and a 1. The second fills the top of every band up to 19 digits, plus 10^19 + 5, and expects 10^19 + 6, which is past what a signed 64-bit integer holds. The third starts from 39 zeros and a 7 and expects 39 zeros and an 8. The duplicate-number error test in another suite is extended alongside. Across a long run of taken numbers, it checks for the French message, a cancelled entry and no row written.